The source isn't formatted consistently. Line wrapping, operator placement at breaks, template spacing and one-line short functions vary from file to file. I want the code reformatted to one common style, with no change in behaviour, so diffs stay small and reviews stop hitting whitespace noise.

In LivePreview::watch, the braced list of combo boxes in the range-for is wrapped inside the braces, with figures.ImageCombo3 pushed onto a second line. The other files being touched show what the target style is. Breaks go after binary operators rather than before them. It is `template<typename T>` with no space. Very short member bodies fit on one line. Lines can run longer than they used to. Under that style, the loop header should break after the colon so the whole initializer list for text.ImageCombo2, text.grid.sizeList, text.methodList, figures.grid.sizeList and figures.ImageCombo3 sits on one continuation line.

This is whitespace only. The same widgets stay in the same order, and each is still connected to currentIndexChanged with the same changed lambda, so the preview behaviour does not change. I'd rather reformat every affected file in one pass with the formatter than hand-edit just this loop, or the inconsistency comes back. There is no new behaviour for a test to pin down. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.